When an interrupted change leaves a journal that does not match the config file, opening the store fails with a bare corruption message. It should name the journal, say that it was not rolled back, and tell the user how to recover.

Today ConfigSession::Open passes a Corrupt result from RecoverJournal straight to the caller. When the journal does not fit the file, that is a Corrupt status whose message only describes the mismatch. It does not say which journal is involved, that nothing was rolled back, or what the user can do. Every call keeps failing this way until someone acts, so the message has to carry the way out. I will wrap a Corrupt result in Open itself, right after recovery, into a new Corrupt status. It names place_.journal, keeps the original reason, and lists the options: remove the journal if the file was restored on purpose, put back the file it was written for so the next call rolls it back, or use 'brellox import --force' or 'brellox init --force'.

The wrapping has to stay a Corrupt status so callers that test IsCorrupt keep working. It must also happen before the kReplace override, so replacing the contents still ignores the journal. The check command's finding currently adds "was not rolled back" itself. That would now repeat the wording, so I will shorten it to "is present: ". A test should check that Open reports the journal path and the recovery advice, and that kReplace still opens.